The command-line tool's file-error messages and device-open errors always come out in the built-in English. This holds even when a language file is loaded. The "no settings file" notice is also printed before the language is known. All of these should use the loaded prompts, so that a translated setup reports problems in its own language.

Commands like convert should report in the same "kvs-cli: PATH: reason" form as the session.

Today the session formats "kvs-cli: PATH: reason" by hand in three places, each calling ResultMessage. That function ignores prompts_, so the reason is always English. The device table formats its open failures from fixed constants. convert prints the bare ResultMessage with no path at all. The "No settings file found" line is written right after the settings load, before LoadPrompts has run, so it could never be translated.

I'll route all of these through one session helper for reporting and one for the text, the latter built on ErrorText over prompts_, and I'll hand the device table a prompt table. Since the constructor gives the table the prompts at construction, I move prompts_ up to sit before table_. That way it is constructed before and destroyed after the table, which holds a pointer to it. The nosettings notice moves after the language load.

The device table still needs its own fallback to the built-in prompts when no table has been given. I'm also exposing Backend() so play can reuse an existing virtual layer.

Tests should pin down that translated texts appear in open errors and file errors, and that convert now names the failing path.